On the range card, the far wind traces do not end on the far circle. Each trace is sampled one yard at a time, and it stops at the last sample inside the circle, which leaves a visible gap before the circle. The point used afterwards as the trace's end is the first sample on or beyond the circle, and one yard can carry that point a few pixels past it. Each far trace should run right up to the circle and end on it, so the drawing looks joined up and the end point sits where it belongs.

Today `FarTraces` walks integer ranges from the rounded `Traj.MoaPeakRange` up to `Traj.MaxValidRange` and pushes a segment from `prev` to each new `TracePoint`. When a point reaches `FarTraceRadius` from the centre, it sets `last` to that point, marks the trace ended and breaks before drawing anything for that step. So the drawn line stops at the last inside sample, short of the circle, while `last` is an outside point that can lie a few pixels beyond it. Two things are wrong with one cause: the crossing is only known to the nearest yard.

I want the exact crossing. Because the trace is a function of range, I can bisect between the previous range (inside) and the current one (on or beyond). I stop when the interval is under a hundredth of a yard, with a cap on the number of steps, and I return the outside end so the point is on or just beyond the circle, never short of it. I could shrink the step size for the whole walk instead, but that multiplies the number of `TracePoint` calls for every trace just to refine one point. Bisection costs fewer than ten evaluations once per trace. The refined point then becomes both the end of the final segment and `last`. For that I need to track `prevRange` next to `prev`, seeded with `Traj.MoaPeakRange`. A small helper for the repeated `nearbyint` rounding tidies the segment pushes.

Traces that never reach the circle should behave as before: `last` is still the final sample, so the `last.y > CentreRow()` check is unchanged. On the first step the rounded start range may sit slightly below `MoaPeakRange`. The loop condition guards against that, since it only runs while outside minus inside exceeds the threshold. A test should assert that each ended trace's final far line endpoint lies within rounding of `FarTraceRadius` from the centre. It should also check that this endpoint matches the point used to place the trace's end. The range card tests probably share a fixture, which is where such a test belongs.